The Internet button on the main window opens nothing useful today. The online services window (publisher's site, new elements, gallery download and upload, chat, post card, publisher's messages) is not registered or wired into the running program. The Messages button also points at the wrong window. Users should be able to open the online hub from the main window and reach each service from it. Services that need the current work should use what is on the desk. The gallery upload needs the picture and work file, and the post card needs the picture. Buttons that do nothing erode trust.

At startup, RunProgram registers the editor, exchange and shell forms, then calls ConnectMainWindow, ConnectFormLoadSave and ConnectFormCamera before installing the main shell. Nothing registers the online hub window, so the opener table's "ButtonInternet" → "FormInetModes" entry has nothing to open. The hub form itself is coming in as a new file with its own links structure, InetModesLinks. That structure holds callbacks that know nothing about the editor: whether a work is on the desk, how to prepare an upload window, and how to run the post card. Something at program level has to fill those callbacks in, because the online code should not reach into the main window or montage desk itself.

I'll add a ConnectOnlineServices function next to RunProgram, declared in Program.h so the window test can call it too. It looks up FormMain with FindScreenForm and bails if there is no main window or no desk window. The lambdas outlive this call, so I hold the main form through a QPointer. A small desk() accessor returns null once the window or its desk is gone. Every desk callback goes through that accessor and degrades quietly. WorkOnDesk is false without a desk or with zero layers. ExportPicture returns an empty TBitmap32. RunPostCard simply returns. For the upload, ExportPicture renders the export bitmap and takes it. CompressedWork asks ProgramWorkFiles for the work file bytes and yields nullopt if that service is absent. The post card wraps the desk in a TDeskWorkPicture and hands it to RunPostCard. I prefer this to capturing a raw desk reference, because a raw reference could dangle if the main window were torn down first.

RegisterFormInetModes goes with the other form registrations, before the connect calls. ConnectOnlineServices goes after the existing connects and before InstallProgramMainShell, so FormMain already exists when it looks for it. Elsewhere, the Messages opener should name FormPublisherMessages. The hub's captioned buttons need a ButIMode.psd default sheet with one row of 220×30 frames.

The program-windows test should register and create the hub, call ConnectOnlineServices, and list every hub button plus FormMain's ButtonInternet and ButtonMessages as click controls. It should show the hub window like Help and Tips and check that each control does something. It should also expect that Internet, Messages, the hub's Chat and Postcard actually bring up a window at some point.